Some lines in the test and source files do not follow the project's formatting style. They run past the column limit, or they are wrapped in ways the formatter would not produce. Examples are binary operators at the start of a continuation line and a lone `else` after a closing brace. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace churn.

In the GwenSkinTest that checks images lie inside the atlas, the `bigEndian` lambda breaks its OR-expression with the `|` at the start of each continuation line. The formatter's configuration probably wants the operator left at the end of the line, as the reformatted `MapComponent::blockBody` and `temporaryNameFor` show. The `std::regex entry` declaration runs past the column limit. I will move the `|` to the end of each line and put the regex pattern on its own line after the open parenthesis. That is how the same pattern is laid out in the MainMenu imageset test.

This is whitespace only. The byte offsets 16 and 20 read for width and height, the shifts, and the pattern text stay as they are, so the test behaves exactly as before. I am not restructuring anything, such as sharing the regex between the two tests, because that would be a real change mixed into a formatting pass. The other files get the same treatment in the same pass. No new test is needed. The check is that the existing tests still pass and that the formatter finds nothing more to change.